The search and result-table code is full of bare numbers: dialog control ids in the criteria table, record byte offsets and bit positions in the criteria compiler, field codes for the chest columns, and column indices in the cell-text and sort code. Reviewing it means counting positions by hand, and one wrong digit silently breaks a search or a column. Cancelling a running search also depends on a raw pointer to an atomic flag. Everything should be spelled in named terms, with standard cancellation, a way to find which criterion a dialog control belongs to, and unchanged search results and table text.

The criteria table lists each search criterion with a raw control id (1011, 1007, 1008 and so on), a label, and one boolean. `CompiledCriteria` turns the user's selections into two 64-bit masks over the first 16 bytes of a record by writing into hard-coded byte positions: 2 for enemy rank, 4 for map type, 3 for floor count, 1 for boss, 5 and 6 for the first two words, 8 for level. The three flags are bits 0 to 2 of byte 0. Chest counts go through a `NIBBLES` array and `9 + nibble / 2`. The chest columns use field codes 19 down to 10, and `cellText` and `sortValue` switch on column numbers 0, 1, 3, 4, 7 to 10, and 22 to 25. Nothing is wrong with these numbers, but none of them explains itself.

I want to replace each number with a named constant, presumably defined in the header next to the existing `FIELD_*` names, and keep the values exactly as they are. Record offsets become `RECORD_*` names. Columns become `COLUMN_*` names, and `NAME_COLUMN` is renamed to `COLUMN_NAME` to match them. Control ids become `CONTROL_*` names. I will rename `bitEquals` to `flagEquals` so it writes into `RECORD_MAP_FLAGS`. `nibbleEquals` becomes `chestCountEquals`, which takes a chest rank and asks `chestCountByte` and `chestCountShift` where the count sits. That removes the `NIBBLES` table: the rank is computed as `CHEST_RANK_S` minus the criterion's offset from `CRITERION_CHEST_S`. The one subtle spot is here. The helpers must still put S in nibble 9 and I in nibble 0, so I have to check that the rank numbering and the byte/shift formulas together reproduce the old `9 + n / 2` and `(n % 2) * 4`. The depth criterion keeps its `w + 1` because its list starts at 2 floors, and I will say so in a comment. The other comments record that entry 1 means the flag is clear and that chest lists start at a count of 0.

Each criteria entry gains a second boolean. It is true for enemy rank, depth, level and the chest counts, so it probably marks the criteria whose lists are numbers. Whatever reads it lives elsewhere and still needs checking. I will also add `criterionOfControl`, a linear scan over `CRITERIA` by control id that returns an empty optional for an unknown id. Dialog code can then map a control back to its criterion instead of keeping its own copy of the ids. With 22 entries, a scan is fine.

For cancellation, `searchDatabase` should take a `std::stop_token` instead of a nullable `const std::atomic<bool>*`. The check per seed becomes `stop.stop_requested()`, and the early return still sets `cancelled` and `examined`. Callers that passed null can pass a default-constructed token, which never reports a stop request. The worker thread has to change so it gets its token from a `std::jthread` or a `stop_source`, and I need to find every caller.

The two "----" section markers go away. The `Scanned` struct and `CompiledCriteria` get comments explaining what they are for.

Tests should confirm that nothing changed. For every criterion and a few entries each, the compiled mask and value bytes should equal what the old offsets produced, with special attention to each chest rank's nibble and the depth offset. `cellText` and `sortValue` should give the same output for every column. `criterionOfControl` should return the right criterion for each control id and nothing for an unrelated id. A search given a token whose stop was already requested should return cancelled with no hits.